The loaded site data set (its name, its weather record and the model switches of its collector row) should be held in the process-wide state, reachable from anywhere. Today the weather record's detail-row lookup is defined inside the irradiation computation code, so anything using the record depends on that code.

The weather record and its detail rows now become part of the general state, next to the property tables. The member `wetterdatensatz::detailzeile` should be defined with the state accessors, not in the irradiation file just before `berechne_diffusanteil`. Leaving it there would tie every user of the state to the irradiation code for one small lookup. I move the body unchanged. It returns nullptr when the month lies outside 1..MAXMONAT or the number is below 1. It takes the direct index `nummer - 1` when that row carries the matching number. Otherwise it uses `std::lower_bound`, which relies on the rows of a month being sorted by number, as the header comment says.

The destination file probably needs `<algorithm>` for `lower_bound`; I still need to check. The header needs `<vector>` for the detail rows. The irradiation file should keep compiling through the header declaration. A test should cover rows numbered without gaps, a record with a gap in the numbering, a missing number, number 0, and months 0 and past MAXMONAT.